Converted pages can carry a watermark image but no text. Users who batch-convert photos want to stamp each page with text built from the source: the photographer or camera model from EXIF, the date taken, the file name, a running number, the output size. The pattern is set with the convert command's --text option, or comes from the settings file, a template or --set Text=. The stamp should sit over the watermark. Its EXIF fields should use the same metadata the output keeps wherever possible. A pattern that no EXIF field is in should not cost an extra read of the file.

Today makeOutputPage builds the page's metadata, optionally copies carried edit decisions, and calls ProcessImage with the watermark, the settings, preview flag, size, reason and decisions. ProcessImage is getting a text stamp step after the watermark, and it takes an optional TextFieldValues pointer. It fills in {w} and {h} itself from the written size. Everything tied to the source has to come from the caller: the path for {name}, the row number for {n}, and the EXIF block for {exif:TAG} and the date. So makeOutputPage needs a row number parameter, and every caller of it will have to pass one. I still need to go through those call sites.

For EXIF I prefer page.metadata.exif, because that is what the output keeps. page.metadata is only filled when ownMetadata holds, though, and it may lack EXIF when metadata is being dropped. When it is empty I map the source with MappedFile and run readPhotoMetadata over its bytes, swallowing any std::exception. If that also gives nothing and info.exifPresent is set, I fall back to info.exif from the reader. Re-reading the file on every page would be wasteful, so first I parse the pattern with TextPattern and check usesExif(). If the pattern has no EXIF field I return right after setting source and number.

Parsing the pattern here can throw. I catch Error and skip the EXIF lookup, because the real report should come from the pipeline: stampText rethrows with "the text stamp: " in front. buildPlan also validates the pattern up front as a UsageError, so a bad pattern should rarely get this far anyway. When the stamp is off I pass an empty TextFieldValues and skip all of this work.

A test should check three things. With a pattern using {exif:Model} on a source whose kept metadata was stripped, the field still resolves from the file. With no EXIF field in the pattern, no EXIF is looked up. And {n} equals the row number that is passed in. It is also worth checking that a malformed pattern reaches the user through the pipeline's "the text stamp" error rather than a crash here.